Several test files no longer match the project's formatting style. In the envelope JSON tests, the long brace-initializers for the BatchedData and VideoChunkReady cases and one decode-failure case are wrapped by hand. Another test file has its includes out of sorted order and hand-wrapped enqueue calls. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would flag them. The files should be reformatted to the configured style. No test behaviour and no expected output string should change.

The envelope tests build a table of cases. Each case pairs a variant value with its expected JSON, and the JSON is made of adjacent raw string literals. Three entries are wrapped by hand. BatchedData breaks its initializer in the middle of the field list. VideoChunkReady packs fifteen fields onto two lines aligned under the opening brace. The empty-bytes decode-failure case puts its braces and a raw string that runs past the column limit on one line. In the other test file, the includes are out of alphabetical order, and several ASSERT_FALSE(enqueue_writer_job(...)) calls break inside the video_frame arguments. The formatter wraps all of these differently, so the fix is to apply its output rather than invent a layout by hand.

The formatter probably gives up on bin-packing the VideoChunkReady initializer because it cannot fit, and puts one element per line. That looks long, but it is what the tool produces, and fighting it with clang-format off markers or manual alignment would bring back the same drift. The raw string in the decode-failure case cannot be split without changing the expected text. So only the preceding brace moves to its own line, and the literal stays over-length. Whatever the tool does, I check that every string literal is unchanged byte for byte, because those strings are exactly what the tests assert.

Reordering the includes is only safe if no header depends on another being included first. This probably holds, but it needs a look if the build complains. Nothing needs a new test. The existing suites should pass exactly as before, and running the formatter again on these files should produce no further changes.